On Windows, capture cannot wait for keys and port bytes together. The key-or-port wait returns at once, and the capture read then waits up to a bounded time for the first byte. The capture loop therefore keeps waking on a timer. Capture should sleep until a key comes, port bytes come or the port is lost, on POSIX and Windows alike, with no periodic wake-ups.

Today serial_read_waiting drains what is there, and only when nothing is there does it wait for the first byte, up to wait_ms. On POSIX that wait is a poll on the descriptor. On Windows keys_wait_port cannot watch the port alongside the console, so it returns at once and the read's wait_ms bounds the loop. The capture therefore polls. I want to split the read from the wait. serial_read_available never waits and returns -1 when nothing is there. serial_watch hands the wait something it can block on. On POSIX that is simply the descriptor, or -1 for a bad port.

On Windows the handle has to be opened with FILE_FLAG_OVERLAPPED. serial_watch then starts an overlapped read whose event fires when the first bytes come. If a read is already under way it starts no second one. If bytes are still there it sets the event at once. Bytes that read takes must reach serial_read_available in order, ahead of anything read later. Each port's hold now also owns the events, so closing the port must free them. serial_read has to keep its time-outs. The key wait becomes keys_wait_key_or_port, where a key still wins over bytes. Tests should check that serial_read_available returns -1 at once on a silent port, that the watch signals once bytes arrive, and that no bytes are lost or reordered.